The item analysis report is slower than it needs to be on large result sets. Every question's sittings get sorted by exam percent separately, even though the exams could be ranked once for all questions, and the final list of items recomputes its sort key on every comparison. The report should produce the same facility and discrimination figures, with ties between equal percents falling the same way each time.

Right now itemStats takes a QList<Sitting> by value, sums the scores for facility, and always stable_sorts the copy by examPercent, descending, before summing the top and bottom thirds. In ResultsReader::items every question's list is filled in exam order, so each one needs that sort. I plan to rank the eligible exams once, stable by percent, descending, and fill the per-question sittings from that order. Then every list arrives already sorted. In itemStats I check is_sorted with the same comparator and only stable_sort as a fallback. That keeps it correct for callers that pass unsorted data, and because the sort is stable, equal percents keep their input order. I also move the early return for 2*third > n ahead of the sort, since there is no point sorting when nothing is computed. I switch the parameter to std::vector so the header, the caller and the indexing with size_t all agree.

In items I skip questions by counts[q] rather than by the list size, which is equivalent because only counted questions are filled. I build each line's referenceKey once and sort pairs by that key. Tests should pin down identical facility and discrimination on unsorted versus pre-ranked input, including ties at the third boundary.